Several parts of the shell each hook the web view's load events on their own, so the order in which they react to one page load depends on where and when each connection was made. Load events should instead reach every part, zoom included, from one place in a fixed order.

Today this module keeps a private `on_load_changed` callback. On `WEBKIT_LOAD_COMMITTED` it looks up the shown host and sets the view's zoom to the remembered level from `load_levels`, or to `default_zoom` when there is no host. `connect_zoom_signals` attaches that callback to "load-changed", and `connect_shortcuts` calls it. The navigation module attaches its own "load-changed" callback to the same view. So the order of the two reactions to one commit is set only by which connect call happens to run first.

I will turn the callback into a plain function, `zoom_see_load(Shell&, WebKitLoadEvent)`, with the same behaviour. It reads `shell.view` instead of the signal's view argument. I will drop `connect_zoom_signals` and its call in `connect_shortcuts`, and update the header. The single dispatcher, probably `view_events` as the header comment says, must then call this function. Navigation and permissions are moving the same way, and I still need to check that the dispatcher calls each of them in the order I want.

A test should check two things. A committed load of a host with a remembered level applies that level, and a page with no host gets the default. Other load events leave the zoom alone. It should also check that zoom runs exactly once per event, with no leftover direct connection.